The publish tests only exercise WebDAV over plain http. Publishing to a WebDAV target over https is never tested, neither the successful upload nor the refusal when the server's certificate isn't trusted. Both paths need coverage so that TLS handling for WebDAV can't regress silently, just as it is already covered for ftps.

Today the scheme-driven data rows cover ftp variants, sftp and "webdav" over http. The password is chosen only when the scheme equals exactly "http", so an https row would be sent with no DAV password and fail authentication. I'll change that check to a prefix test on "http" so that both http and https get PublishServers::davPassword, while the other schemes keep an empty password. Then I'll add a "webdav over https" row to the shared scheme list, and an "untrusted certificate, webdav" case to refusesWithItsReason. That case uses https with "system trust" and should expect the same Japanese reason text as the ftps case.

This needs the test server helper to run Apache with TLS. That means loading ssl and socache_shmcb, adding a virtual host on its own free port that reuses the test authority's server.pem and key, and having start() wait until every port answers, not just one. The address() mapping for "https" also needs a look. The tests should show that an upload over https succeeds with the trusted authority, and that an untrusted certificate gives the certificate reason, not a generic one.